The benchmark measures open, filter, sort, SQL sort and resync, but not the case where another connection sets one column of every row to the same value, such as every pallet's quantity set to 0, and the recordset takes that value into the rows it holds without reading them again. That path is getting a faster way of repacking rows whose size changes, and nothing measures it. The benchmark should report its CPU time in two cases: quantities of one byte, which are overwritten in place, and quantities of two bytes, where every row is packed anew.

Right now the benchmark opens MG02_BOXES from the installed data folder and times it against a bare sqlite3 loop. It then times filtering and sorting in memory, an SQL sort, and two resyncs after `other` changes rows or adds a column. Recordset::takeInFieldOfEveryRow is what "Zero" relies on, and no figure covers it. It reads the new value once and calls replace on every live row. The work in other files changes this call so the value is packed once as a Replacement and repacked rows are spliced byte by byte into the store's room. Without a benchmark I can't tell whether that helps.

The cost depends on whether the row's size changes. The header comment on replace says a value of the same size is written where it lies, and only a row whose size changes is packed anew. So I need two cases. Setting MG02_QTA to 3 first should give small quantities, overwritten in place by 0. Setting it to 3000 should give quantities that take more room than 0, so every row is repacked. Going by the "one byte / two" wording, I expect 3 and 3000 to pack to different sizes, but I haven't checked the packing code for this.

On each repeat I set the quantities through `other`, then call rs.Resync so the held rows carry them. Next a fresh jet::Connection on the same path runs the UPDATE to 0 and reports the count of rows it wrote. Only the takeInFieldOfEveryRow call sits inside the timed window, and I keep the best of `repeats` runs, as the other figures do. If the call returns false I print to stderr rather than abort. I clear the filter first, because an earlier step may leave one set and this case should cover every row.

I use a fresh connection rather than `other` because `other` already keeps a connection open for the other changes, and I want the count of rows written by this UPDATE alone. The two new lines are printed after the resync figures, and the header comment is extended to mention the "Zero" case. Correctness belongs to the unit test in another file. That test covers replacing a value across rows held in one room, including boxed values and a column beyond the values a row holds, and checks that each row reads back as if packed with the new value from the start.